Opening the Last Games window with F2 blocks the cabinet by disabling the whole main window. That greys out its menus, buttons and pictures underneath, so the cabinet looks different while Last Games is open. The cabinet should look exactly as it did before the window opened, pixel for pixel. It should still accept no input until Last Games closes, and should take input again once it does. The tests should check that the main window is blocked and that it looks unchanged, not that it is disabled.

Today the F2 test checks `!g.window->isEnabled()` while the recall window is up and `QTRY_VERIFY(g.window->isEnabled())` after Escape. So the blocking is asserted as the main window being disabled. That is the disabling that greys out the cabinet under the Last Games window. The sibling tests for the options, pay-table and about windows are moving to the idea that modality alone blocks input, so I want the journal tests to say the same. The check becomes `test::blockedBy(*g.window, recall)` while it is open and `test::takesInput(*g.window)` after it closes. Those come from a shared support header for controls, with the pixel comparison in a second header.

I also want a dedicated test for the look. It starts a game with 1000 credit, sets the stops to all threes and plays once with `play_Click(1)`. Then it clears focus from the first play button so a focus ring can't count as a change, and grabs the window. Next it presses F2, confirms the recall window exists and is what blocks the cabinet, grabs again and compares the two images with `test::pixelDifference`. An empty string means nothing changed. Otherwise the message says what changed, and it is printed through QVERIFY2. The play button is found by name and index through `test::control`, the same way the other suites now look up controls, and not through a member.

One edge case matters here. The test only proves anything if the cabinet is settled, both before the grab and after the modal window is up. The spin finishes synchronously through the fake platform before the first grab, so that holds. Closing with `recall->close()` must hand input back straight away, so I check `takesInput` directly, without a retry. The code that opens the recall window probably still disables the main window. That code needs a look so that it relies on window modality, or this new test will fail.